Several test files each carry their own helper for finding a free loopback port, along with similar ad hoc code for starting and stopping peer server processes. The Flash policy server test is one of them, with a private copy of this helper. These copies drift apart and duplicate work. The test suites should use one shared loopback-peer support facility, so the behaviour is defined in one place and every test stays consistent.

The Flash policy server test has its own FreePort in an anonymous namespace. It creates a TCP socket, binds it to 127.0.0.1 on port zero, reads back the port the kernel chose with getsockname, closes the socket and returns the port. It checks none of these calls for errors. The nginx test support has a second FreePort built on ListenLoopback, and the sshd and vsftpd peers have their own process helpers. The shared support is now collected under tests/support: a LoopbackPeers header in the peers namespace that provides FreePort, and a ChildProcess type for the servers. Given that, the local copy here should go.

In this file I delete the local function, include tests/support/LoopbackPeers.h, and have PortInUseLeavesItSilent call peers::FreePort. The test still creates its own holder socket to occupy the port, so its logic does not change. The test should keep showing that when the port is already taken the server logs the failure and stays silent. The shared FreePort probably behaves like the old one: a port that was free a moment ago may still race with other processes, but that was already true before.